The page writer could hand its generated pages to the compiler in memory, up to a byte budget, as it already does with cover thumbnails, and so save a write and a read-back per page. The compiler is not ready for that. Pages held in memory would reach the compiled file still in UTF-8, not in the file's code page, so viewers would show garbled contents and search. They would not count against the compiler's memory budget. A refresh before compiling would look for files that were never written. Held pages must compile to the same bytes as pages on disk.

Today PagesInCodePage takes the set's memory files as read-only. It gathers the pages under the run folder with an HTML extension and skips any name that is in memory. It loads each remaining page, checks that it is valid UTF-8 and encodes it for the code page. It keeps the result in memory while the shared held counter stays within heldBytes, and otherwise writes it over the original if the bytes changed. So far only pictures lived in memory, so skipping memory names was harmless. Once the writer holds pages, those pages would go into the compiled file unconverted.

The fix is to convert held pages where they already are. I make memoryFiles mutable, pick out the entries that pass the same page test (run-folder prefix and page extension), and encode each valid UTF-8 one in place with EncodeHtmlForCodePage. I shrink each result, because the encoder reserves room for the worst case. One alternative is to write held pages to disk and let the existing path take them, but that throws away the saving. Another is to copy the converted bytes into the result map, but that keeps two copies of every page. Converting in place means whatever later reads MemoryFiles gets code-page bytes. I still need to check that the compiler reads those entries only after this step.

Ordering matters for the budget. Held pages occupy memory whatever happens, so I run them first in their own parallel loop and add every one's size to held, including pages left as they are because they are not valid UTF-8. Pages from files then get only the room that remains. Held pages alone can push held past heldBytes. In that case every file page whose bytes change goes over its original, which keeps memory bounded. The early return for code page 65001 or an empty run folder still applies, and held UTF-8 pages are already correct for 65001. The settings comments should say that held pages stay UTF-8 until compiled, and that the writer holds as many bytes as the compiler budget.

Refresh before compile is the other gap. Tree->Root->Refresh(true) reads entries again from their files, and a held page has no file. Before refreshing I save every memory file to its name and clear MemoryFiles, so the refresh sees real files and the conversion then treats them as ordinary pages from disk. This also writes any held thumbnails, which is acceptable because refreshing goes back to disk anyway.

A test should compile the same collection several times: with no pages held, with every page held, and with a budget that holds only some. It should check that the pages inside each compiled file are byte-identical and in the code page, including pages with non-ASCII names and text. The writer-side test already checks that held and written pages match. A further case should compile with the refresh option on and confirm that held pages are still present and converted.